The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently, and some statements run past the line-length limit. I want these files brought into line with the style so an automatic formatting check passes and future changes show only real edits.

In this test file the includes are out of order. gtest comes before windows.h, and the local "support.hpp" comes before "base/utf.hpp". The ASSERT_TRUE around write_registry_value for "InstallLocation" in ReadsTheUninstallEntryOfTheRegistry also runs past the column limit. The other test files and the packing code have the same drift: long io_fail returns, RegGetValueW calls, and literal vectors wrapped by hand in a different way. So I will run the formatter over all of them rather than fix this one file by hand. windows.h probably has to stay ahead of other headers, so it goes first. The local headers are sorted alphabetically.

Nothing here changes behaviour. The tests read and write the same registry values and check the same results. An adjacent string literal like "a\xEF\xBF\xBD" "b" must stay two adjacent literals across the new line break, so its value does not change. What should pin this down is the formatting check coming back clean, with the existing tests still compiling and passing as before.